The service tests cannot exercise sending in several lots. The sandbox's lot size is fixed, and no fixture closes a month with enough events to need more than one lot. We need a way to set the sandbox's per-lot event limit and to close the head office's first demo month with an exact event count, optionally with some events the authority refuses. That lets us test a sender killed between lots.

Today the Sandbox fixture takes only a delay, and iniciarSandbox passes only delayMs into the config. Whatever lot limit the server applies is out of the test's reach. fechada() closes the demo month with only the demo's own events, which is probably too few to split into lots. I'll add a maxEventos parameter, defaulting to 50, to both the fixture and iniciarSandbox so existing callers are unchanged. I'll also add a fechadaCom(eventos, recusados) helper. It closes the month, counts the periodic and withholding events (excluding R1000, R1070, R2099 and R4099), reopens, inserts the shortfall as legal-entity supplier payments, reassesses, recloses, and checks that the count matches exactly.

Multi-lot sends have knock-on effects. Counting lots no longer equals counting events, so the concurrency test should count events in the lot envelopes instead. verificarVerdade must also allow events of the same lot to share a protocol, while still flagging one protocol on two lots. A test should kill the sender after its first full lot, check that unrecorded events claim no outcome, and check that a resend authorises each event once.